When a readout is compressed by averaging and a nonzero skip is configured, the averaged values do not match what the hardware is meant to report. Each value should be the mean of the group's samples after the skip, not the mean of a full group of `compression` samples. Mean compression should behave correctly with a skip, and tests should cover that combination, because mean mode has so far only been tested with a skip of zero.

The parameterised test `GroupsStartAfterTheSkipAndTheTailIsCleared` feeds a 200-sample ramp and checks each output. For sampling mode the expected value is `first`, the sample at `skip + j * compression`. For mean mode the expected value is currently `first + (compression - 1) / 2`, which is the average of all `compression` samples starting at `first`. The only mean case instantiated is `{4, 0, true, 0}`, so with no skip that formula is never tested against a skip. The intended rule is that a group in mean mode averages only the samples left after the skip. On a ramp that is `compression - skip` consecutive values starting at `first`, so their mean is `first + (compression - skip - 1) / 2`. I'm changing the expectation to that and updating the comment above the test to match. The averaging code under test probably needs the matching fix, and I still need to look at it.

With skip zero, the new formula reduces to the old one. The existing mean case and all the sampling cases therefore keep their expected values. To pin the skip interaction I'm adding a mean case with compression 4 and skip 2, expecting one zeroed tail output, in line with the other skipped cases where the last groups would run past the samples. That tail count is worth checking against how the output length is derived. The per-index message on `EXPECT_FLOAT_EQ` will show which group is off.